The binary operand readers for strings and blobs allocate a buffer and then free it by hand on every early exit. That pattern is easy to get wrong as more failure paths appear, and it differs from how other allocation sites in the project are moving. I want these readers to release their buffer on any failure without explicit free calls. On success the caller still receives ownership, and *value is left alone on failure.

Today parReadStringOperand and parReadBlobOperand each get a raw buffer from _vxeMalloc. If parReadExact fails they call _vxeFree and return 1, and on success they store the pointer in *value. The cleanup is correct now, but it is duplicated, and any new exit added later has to remember the free. The source-opening code is being moved to a scoped FreeGuard that frees on destruction unless release() is called, with typed allocation through _vxeNewArray/_vxeNew. I want these readers to follow the same pattern. Hand-written cleanup blocks in each function would only keep the duplication. Holding the buffer in a guard lets every failure simply return 1, and success hands the pointer out through release() as the last step.

Some things need care. The guard must free with the same deallocator that callers of these readers use on the returned pointer, probably _vxeFree, so I still need to check that. A zero-length blob goes through _vxeNewArray<uint8_t>(0), and I need to confirm what that returns, because a null result makes the read fail. The XOR pass and the terminator write stay as they are. A test should feed a truncated operand and check that the function returns 1, nothing leaks, and *value is untouched. A second test should check that a full read returns an owned buffer the caller can free.